When the resident program starts, it reads its chime setting, loads the run log and starts the heartbeat, but it never loads the reminder plans or the holiday list from the data folder. On a first start those files do not exist, and a damaged reminder file is not dealt with at all. At startup the program should load both, create them with default content when they are missing, and move a damaged file aside so the user's text is not lost. An installed copy should seed a new user's holiday file with the festivals it ships.

Right now OnInitDialog stops after ReadChimeSetting, LoadRunLog and StartHeartbeat. Nothing reads RemindInfo.xml or Holiday.xml, so the dialog has no reminder schedule and no holidays. I'm adding two steps to startup that hold the parsed documents as members next to the schedule. The reminder step reads the document through LoadDataDocument, using the reminder file path and the default text, and stamps it with clock_.NowSeconds(). It then builds RemindSchedule from the document at the current local date and time. I'm routing both files through the shared loader rather than writing a second parser per file. That way "missing means write the default" and "damaged means keep it aside" behave the same for both. I still need to check that LoadDataDocument really does the renaming to a ".damaged-" name, because the test relies on that.

For holidays, an installed program carries its festivals in "../share/veltaro" relative to ProgramDirectory. I only copy that file when the user's file does not exist yet and the shipped one does. Both existence checks and the copy take an error_code, so a failed copy or a missing share directory is ignored. If no file ends up there, the loader falls back to kDefaultHolidayFileText. A file the user already has is never overwritten.

In ExitProgram I clear RemindSchedule after joining the threads and before saving. The test should plant a truncated reminder file, start and terminate the program, and check three things. The exit code is 0. Exactly one ".damaged-" copy exists with the original bytes. Both data files now contain the "<Quorvane>" root.